The command-line parser accepts malformed options. An argument like "-xyz", or one that does not begin with a dash at all, is still read as if its second character were an option letter. Only arguments of the exact form dash plus one letter should count as options, so mistyped flags are rejected instead of silently misread.

Right now `letter_of` returns the second character of any non-empty argument. It never checks that the first character is a dash or that the argument ends after the letter. So "-vx" reads as 'v', and "ab" reads as 'b'. `parse_command_line` guards only argv[1] with its `argv[1][0] != '-'` test. Later arguments go through `letter_of` unchecked. The fix is to make `letter_of` itself strict: it returns the letter only when arg[0] is '-', arg[1] is non-empty and arg[2] is the terminator, and '\0' otherwise. The checks short-circuit in order, so a bare "" or "-" never reads past its terminator.

With that in place, the special dash check on argv[1] is redundant, so I drop it and keep only `argc < 3`. The loop then treats every argument the same way. I still need to confirm that the loop rejects or stops correctly when `letter_of` returns '\0'. Tests should pin down that "-v" is accepted, that "-vx", "v", "-" and "" get no letter, and that a first argument without a dash still fails.